When an ICC profile's tag table or one of its tags reaches past the end of the profile, the import is not refused with that cause. The trouble is probably reported later as a missing media white instead. The refusal should name the offending tag. All refusal reasons should also appear in the interface language, not in fixed English.

Today OpenBytes checks only that the bytes are at least 128 and at most 64 MiB, then gives them to the colour library. A tag whose offset or size points past the profile's end is dropped quietly, so the trouble only surfaces later as a missing white. I will check the tag table before opening. The table must not list more tags than the file can hold, and no tag may run past the declared profile size. The check must not overflow when a size is near 0xFFFFFFFF, and a header that declares a size smaller than its tags must also be caught. Every reason string, in both ReadFileBytes and OpenBytes, moves to the string table so it follows the interface language. The header comment on Open has to mention both the new refusal and the language.

A test should spoil a good profile in several ways and check that each reason contains the right text, with English forced. The cases are a short file, a tag count of 0xFFFFFFFF, the wtpt tag's offset past the end, its size past the end, a declared size too small, and a file over 64 MiB. The test should also confirm the reader stays closed after a refusal and that the unspoiled profile still opens.